The batch runner, the command-line job runner and the GUI encode worker each copy environment settings into their run options by hand. The GUI copy is missing several settings: external tools and the video-fetch options. All three should start from the same environment-derived run options, so encodes behave the same whichever front end starts them.

Right now EncodeRunBatchEncoder's lambda reads Environment() and sets ten fields of TEncodeRunOptions one by one. These cover temp folder, encode log, multiprocessor, the pipeline flags, ExternalTools, fetch size and the video-check fetch size, with PreviewFrequency forced to 0. RunJob repeats the same block word for word. The GUI's TEncodeSettings carries only a subset, so its MPEG runs never get ExternalTools or the fetch settings. That is drift caused by copying. I'll put the mapping into one function, EnvironmentRunOptions, beside ExternalToolSettingsFrom. The batch and job paths then start from it and only layer on Overwrite, Abort, OnLog and their other per-run fields.

The GUI keeps a full TEncodeRunOptions (no callbacks) in TEncodeSettings and overrides PreviewFrequency afterwards, because only it wants previews. One edge case: a run on a worker thread may still be reading the environment when the options change. SetEnvironment should therefore keep old instances alive rather than free them. A test should check that batch and job runs get identical options for the same environment, with PreviewFrequency 0.